The simulator source and the test files that drive it do not match what our formatter produces. Several spots differ: one-line switch cases, structs declared on a single line, hand-aligned comments, and long expressions broken at arbitrary points. As a result, running the formatter on these files rewrites them, and every later change carries unrelated whitespace churn. The files need to be brought into the formatter's canonical layout, with no change in behaviour, so that diffs stay small and a format check can pass cleanly.

The simulator's Impl struct is written in a compact hand style. ReadLoc puts each case label and its statement on one line. The fault-collection switch over MatchFault::What does the same with its assignments and breaks, and the command dispatcher ends with a one-line default. BlockFault and ReceiptFault are declared with all their members on a single line. The two comments on the stopped and resetSeen flags are aligned by hand, leaving a single space before the slashes on resetSeen. The LogEntry kind selection in the frame parser and in Matches uses chained ternaries whose first condition is not padded to line up with the later ones. The Violation message and the code-protect release condition in case 0x08 are wrapped at points the formatter would not choose.

None of this is a bug. The problem is that the formatter, probably driven by the project's style configuration, disagrees with every one of these choices. Whoever next touches the file and runs it gets a large unrelated diff. I want the files to be a fixed point of the formatter, so that reformatting changes nothing.

I could hand-edit only the lines I happen to notice. But the point is agreement with the tool, so I will run the formatter over the whole file and accept its output. The result puts case labels and their statements on separate lines and expands the small structs to one member per line. It gives trailing comments at least two spaces before the slashes and pads the first arm of each chained ternary so the question marks line up. The Violation call gets rejoined and broken after the to_string of want. The two-line tail of the case 0x08 condition gets merged into one line within the column limit. I will not fight any of these choices, even where the older layout read a little tighter, because a manual override would just be undone on the next run.

The same drift exists in the tests that exercise the simulator. In the log-rendering helper, the switch over LogEntry::Kind uses one-line cases and there is a stray blank line after the using declarations. In the comm-pad tests, Name and Button use one-line cases, and the fault table packs its lambdas onto single lines. The simulator tests have one-line Case structs, packed initializer rows, and a single-statement if with braces on one line. I will format those files in the same pass so the whole set is consistent. Other sources may have the same issues and probably deserve the same treatment, but I will check each before touching it.

The edge cases here are about not changing meaning. Reflowing the chained ternaries must keep their nesting, so Read, Write, Or and And still map in the same order. Splitting the switch cases must keep every break, so no case falls through. The Receipt and Completion cases in the renderer must still share a single return of an empty string. Expanding the fault table must keep each lambda's arguments intact: the FailAck reply byte, the GarbleReply index and character, and the CutReply index. The merged condition in case 0x08 must keep the same conjunction of checks on configLoaded, Twelve, counter and the last two recorded commands.

No new behaviour needs a test. The existing suite is the check that nothing moved, and it should pass unchanged. Beyond that, re-running the formatter over these files should leave them byte-for-byte identical. That is the property worth pinning, ideally as a format check in the build, so that drift like this is caught when it is introduced.